The code that opens a document in its default application includes GDK and calls it directly. That ties an otherwise GUI-free platform file to the GUI toolkit, so anything that uses it has to link GDK, tests included. Opening documents should work without GDK linked in. When a display is present, the launched window should still get start-up notification and focus.

Right now openDocumentFile builds its GAppLaunchContext by calling gdk_display_get_default. If that returns a display, it calls gdk_display_get_app_launch_context and passes the result to g_app_info_launch. Otherwise it passes a null context. The only reason this file includes gdk/gdk.h is those two calls, and they are what pull GDK into any binary that links it. The other change in this set moves the file-URL helper out of the web-view setup header into its own header. That looks like the same effort to keep GUI dependencies out of the non-GUI code. GIO itself is fine to keep, because it is not GUI.

I'll resolve both GDK functions at run time with dlsym on RTLD_DEFAULT and cache the pointers in function-local statics. They are declared as opaque void* functions, so no GDK header is needed. If either symbol is missing, as in a test binary or a process without GDK, or if no default display exists, the helper returns null. That is the same value the code already passes when there is no display, so g_app_info_launch behaves as it does today. I'm choosing this over a callback that the GUI layer sets, because callers don't have to register anything. The cost is that dlfcn.h gets added and the build probably needs to link dl on older glibc. A test should check that opening a file works in a binary without GDK, with a null context and no crash, and ideally that a real display still yields a context.